Decoding a large PNG is slow and memory-hungry because the pixel buffer keeps growing and being copied as each row is read. The buffer should be sized once for genuine images. A header that promises a huge image with little data behind it must still cost almost nothing.

Today `ReadRows` reads one row at a time and calls `resize` on `job.image.pixels` by `outRow` for each row. For a big image the vector reallocates and copies many times, and its capacity can overshoot the final size. Growing row by row was a deliberate choice: the header's width and height are not trusted, so memory only follows data that actually arrives. I want to keep that protection while skipping the repeated growth for real images. Reserving `outRow * height` every time would undo the protection, so I reserve only when the rest of the file could plausibly inflate to that size. Deflate expands by at most about 1032 to 1, so the test is whether `total / 1032` is within `job.source->Remaining()`. When it is not, the loop grows the buffer exactly as it does now.

`Remaining()` counts every byte left in the file, not just image data, so it is a loose upper bound. That is acceptable for sizing a reservation. I still need to check whether `outRow * height` can overflow `size_t` for extreme header values, or whether earlier validation already limits the dimensions. Tests should cover three things: an ordinary PNG decodes to the same pixels as before; a tiny file whose header claims enormous dimensions fails without a large allocation; and a file that is truncated partway through still ends in the error path.